The round-result window, the pairing window and the members window each carry their own copy of the player column: the sortable heads, the player list, "Zoek:" and the "Toon alleen aktieve spelers" / "Verberg al verwerkte spelers" filters. Each copy fills, sorts, searches and keeps its selection in its own way, so behaviour can drift between the windows and every fix must be made three times. The round window's player column should behave exactly like the others. Its sort order, the direction toggling on the heads, filtering, search and the saved sort setting must all stay as they are now.

Right now the round window owns its player column outright. It keeps spelerRijen_, spelerNummers_ (the player behind each row), spelerSelectie_, zoekTekst_, a sort key sleutel_ that starts at kNaamOp, and the flags alleenAktief_ and verbergVerwerkt_. VulSpelers walks the competition's players and skips inactive ones when alleenAktief_ is set. It also skips those with rondeTeller above zero when verbergVerwerkt_ is set. It stable-sorts the rest by volgnummer or by a case-insensitive name compare and builds rows as the number, a tab and the name. Then it clears the selection. Sorteer refills in a new order and keeps the selected player. The pairing and members windows each carry an almost identical copy of this.

Where those three copies now live, and how they have drifted apart, is the whole problem. I want one player-column component that each window builds with its player register, a function that makes the first column's text, the two sortable fields, and a list of filters. Each filter is a predicate that hides a player plus its starting state. For the round window that means the number as the first column, Nummer and Naam as the fields, and two filters. The first hides players with aktief == 0 and starts from UitslagToonAlleenAktieveSpelers. The second hides players with rondeTeller > 0 and starts from UitslagVerbergVerwerkteSpelers. The window's public accessors stay and simply forward. SorteerOpNummer and SorteerOpNaam become clicks on head 0 and head 1, and the two filter getters and setters address filter 0 and filter 1. A richer interface, with virtual hooks in each window, would keep the duplication. A plain data-driven column is enough, because the only differences between the windows are the first column's text, the fields and the predicates.

The sort key needs care. This window stores one int32_t in the settings, where values at or above kNummerOp mean by number and even values mean ascending. The constructor clamps the stored value between kNaamOp and kNummerAf. The members window uses a different layout: it clamps between kNummerOp and kNaamAf and treats values below kNaamOp as by number. So the column cannot own the encoding. Each window translates its key into a field and a direction when it starts, and translates back when asked. That is why SorteerSleutel is no longer a trivial getter in this window but is computed from the column's field and direction. SorteertOpNummer compares the column's field with Nummer, and Oplopend comes straight from the column.

There is an ordering edge case. The column holds its filter predicates, but rondeTeller is reset and recounted in the constructor body after the column is built. The column therefore must not fill itself on construction. I call its Vul only after the counts and the sort setting are in place, so the "already processed" filter sees the right numbers. ToevoegenAan should ask the column whether a player is actually selected, not compare an index with -1.

Beyond this header, the constructor's initializer list takes on the column setup, and VulSpelers, Sorteer and the per-window search code go away. The shared search helper include gives way to a shared header for the discard question, since kNegeerVraag is common to the windows as well. Callers that reach into SpelerRijen, SelecteerSpeler or Zoek keep working through the forwarding members. Kolom() is exposed for code that wants the column directly.

Tests should pin down several things. The row text must stay number, tab, name. Equal keys must keep register order. Name sorting must ignore case. Clicking a head must flip its direction and otherwise start ascending, with the selected player still selected. Each filter must hide exactly the players its predicate names. Zoek must select the best match. The round trip of every stored sort key value through the constructor and SorteerSleutel must return the same value.